The test helper that produces rlx-devsim's arguments for the RS-485 model works out the simulated device's answers from the same settings and request tables that the CLI under test relies on. If one of those tables is wrong, the simulator is wrong in exactly the same way, so tests still pass and the mistake goes unnoticed. I want the simulated device described independently, in its own native forms: the "$1" answer, the register values and the "$8=" fields. That way the tests really check the tables against a fixed device. Callers should still be able to choose the module rate.

Right now `rs485(moduleRate, s)` walks `SettingsFields::configuration(2)` to zero-pad the config fields. It walks `SettingsFields::carriedBy(ReadAveraging, 2)` for the averaging list. It also scans `SettingsFields::all()` for replies whose `RequestKinds` request looks like "ATSnnn?\r", and turns each into a `--register` pair, halving the byte for the FlowControl encoding. Every part of the device's state is therefore inferred from the code being tested. A wrong digit count, a misnumbered register, a bad flow-control scaling or a field in the wrong request would all be mirrored by the simulator.

I'll replace the derivation with a literal argument string: the hardware name, the config answer, the six registers (sub-band, radio rate, channel, power, serial timeout, flow control) and the averaging values, with only the module rate left as a parameter. The `DeviceSettings` parameter goes away, because a literal cannot follow arbitrary settings. I still need to check for callers that pass a second argument; they need another route or their own literal arguments. The `requestkinds.h` include becomes unused. `settingsfields.h` probably stays, because `settingsJson` and `writeSettings` still use it.

Splitting a single string on spaces is convenient, but the firmware value "Aug  4 2022" contains spaces, including a double one. So I keep `--firmware` and its value as separate list elements and split only the rest. The literal values must agree with `rs485Settings()`, since tests compare what the CLI reads back against that. A mismatch in the hand-written values will now show up as a test failure rather than being hidden, which is the point. The register order changes from table order to a fixed order, which shouldn't matter to rlx-devsim. Existing read and write tests against this device should pin this down.